The kestrow-appserver binary has no --help or --version. Asking it what it is or which version is installed gets the usage error treatment, or it tries to read a config or a password. It should answer --help with a short description plus the usage forms, and --version with its name and version. Both should go to standard output, exit 0, and work wherever they appear on the command line, before anything is read or started.

Today ParseCommandLine recognizes only the plain "passwd" form and the --config forms (with --listen, --cert/--key, or register). Anything else ends in EUsage, which probably prints kUsage and exits with an error. Run then acts on what was parsed. So "--help" is a wrong form, and "passwd --help" or "--config X --help" would either fail or go on to read stdin or a config file. I want a first pass over every argument that sets help or version flags on TCommandLine and returns at once. That way they win wherever they stand and no other validation runs. Run checks them first. I considered handling them inside the existing branches, but each branch would need its own check and the order of forms would matter. A single scan up front is simpler. If both are given, help takes precedence.

The help text is a short description followed by kUsage, so the usage string also needs a line for the new forms. Version prints the name and KESTROW_VERSION and ends with a newline. That macro probably has to be defined for this target in the build, which I still need to check. A test should run --help alone, after passwd, and after a --config pointing at a file that doesn't exist. Each run should exit 0, leave stderr empty, start stdout with "kestrow-appserver: " and contain every usage form. --version should print exactly the name, version and a newline.